The C++ sources are not laid out the way the project's formatter would lay them out. Code inside anonymous namespaces is indented, short functions and try/catch blocks are squeezed onto single lines, lambdas and constructor initialiser lists are wrapped by hand, and the spacing after `defined` in preprocessor conditions varies. Running the formatter today would touch many files. That makes every later change noisy and means a format check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

This file counts heap allocations for tests. An anonymous namespace holds two thread_local values, `counting` and `allocations`. When `VESK_REPLACE_ALLOCATION` is set, it also holds `allocate` and `allocateAligned`. Both bump the counter while counting is on, call `malloc` or `aligned_alloc`, and throw `std::bad_alloc` on failure. The replaced `operator new` overloads forward to these helpers, and the nothrow forms wrap the call in a one-line try/catch that returns nullptr. Every `operator delete` form calls `std::free`. The sized and aligned deletes are declared under `#if ! defined (__cpp_sized_deallocation)` so they exist even where the compiler does not declare them. None of that should change.

The problem is purely layout. The code was formatted by hand, and the formatter disagrees with it in several ways. It does not indent namespace bodies. It breaks the one-line try/catch bodies onto separate lines. It writes `defined(` with no space. The same drift runs through the lock counter, the state save/reload tests, the LV2 wrapper and the memory stream helpers. So I mean to run the formatter over the whole tree in one pass rather than fix this file alone. A partial pass would leave the check failing anyway.

I could hand-tune the result into something prettier, but the formatter would undo that on the next run, so I accept its output as it comes. Some of it looks odd. After a preprocessor line, the first short function gets broken onto several lines: `operator new (std::size_t)` after `#if`, and the sized `operator delete` after `#endif`. Its neighbours such as `operator new[]` and the other deletes stay on one line. In the LV2 wrapper, the comment inside the constructor initialiser list ends up after a lone leading comma. The continuation lines of block comments inside namespaces keep their old indentation while the first line moves left. These are cosmetic, and fighting them would mean either special markers in the code or a style setting I have not settled. I leave them be.

The one place where layout touches meaning is the preprocessor condition. `defined(__cpp_sized_deallocation)` and `defined (__cpp_sized_deallocation)` are equivalent, so the sized-delete declarations still appear exactly when the feature macro is missing. The lambdas passed to `clap_ostream_t` and `clap_istream_t` only move their braces and indentation, and their bodies stay the same. The long boolean conditions in the LV2 `run` and state restore are joined onto one line with the same operators and the same order, so short-circuiting is unchanged. I will still read each joined condition against the old one to be sure no parenthesis shifted.

Beyond the files already touched, any other source the formatter reaches will change in the same pass. I should also check how the formatter is invoked in the build or CI, so the check uses the same version and settings. Otherwise a different release could reflow things again.

Nothing here calls for a new test, since behaviour is meant to stay identical. The existing suites are the guard. The allocation counter tests need to pass with `VESK_REPLACE_ALLOCATION` both on and off, including the sanitizer builds where the sized-deallocation declarations matter. The lock counter tests need to pass with and without `VESK_THREAD_SANITIZER`. The state round-trip tests should show that the reformatted stream lambdas still write and read the same bytes. Finally, a dry run of the formatter over the tree should report nothing left to change.